The whole-number test for strict number reading covers only the exact halfway case, 9007199254740993, which goes to its even neighbour. Nothing checks a value just past halfway. That value has to round up, or typed numbers near 2^53 could quietly land one step low.

Today the strict-number test checks plain integers, a negative, 9007199254740993 rounding to 9007199254740992 (ties to even), and 0.30000000000000004 matching 0.1 + 0.2. It also checks a list of malformed texts that must be rejected. A reader could get the tie right by luck, for example by judging the tie from the integer digits alone or by cutting the fraction off early. That reader would still round 9007199254740993.1 down to ...992, and every current test would pass. The correct result is ...994, because the fraction makes the value strictly greater than the midpoint.

So I want one more expectation right beside the halfway case: strictNumber("9007199254740993.1") equals 9007199254740994.0, with a short note saying it is past the midpoint and goes up. I still need to look at how strictNumber converts its digits. If it delegates to a correctly rounding routine, this only pins behaviour that already holds. If it does its own tie handling, that code has to look at every digit after the point too.